Lists and list names saved to disk do not always read back the way they were written. When a saved list or names file falls in certain mid-range sizes, the first code or name comes back garbled. Users then lose or mis-see list entries and list titles after a restart. Every list and names file, whatever its length, should read back exactly as written.

The files written by CListHolder::WriteListFile and WriteListNames begin with a length prefix. For a text of 129 to 254 bytes, that prefix is a single byte that is also a GBK lead byte. My guess is that the reading side runs text handling that is aware of GBK over the prefix as well as the text. The prefix then pairs with the first character of the text, and the first entry comes back wrong. I still need to check where ReadListFile and LoadListNames separate the prefix from the text, and make the prefix be skipped by its length rather than treated as text.

The test has to cover each side of that range. With codes like "600000.SS" joined by single spaces, 12 codes make 119 bytes and 13 make 129, the first size in the range. 20 and 24 fall inside it, 25 make 249, and 60 go past 254 into a longer prefix. For each count, the test writes list 4, reads it back, and checks both the first and the last entry. The first catches a swallowed prefix, and the last catches a wrong length. For names, it fills every one of the kListCount names with a short ASCII stem, a GBK stem ("银行") and a nine-letter stem, each followed by its number. It writes them, reloads them into a fresh holder, and requires the whole array to match.